The console tool's entry point needs its own bundle of services, which names each seam again: spooler, clock, files, API, history, console, guard and window. The Windows program and the tests wire the same services separately. One shared platform bundle should be wired once per platform and reused by the console tool's command runner, so the wiring stops drifting.

Today the header declares a Services struct that holds references to Spooler, Clock, Files, TkStatApi, HistoryStore, Console, MachineGuard and ConsoleWindow, plus a ToolConstants value. Run takes that struct. Every caller has to build it field by field, and the tests do the same. Some of the seam types themselves live under cli: Console, MachineGuard and HistoryStore, while Spooler, Clock, Files and TkStatApi come from state. A shared Platform now carries spooler, files, clock, api, guard, history, window and an optional console pointer. So I drop Services from the public header and have Run take the Platform, the ConsoleWindow and the constants, with the constants defaulting to empty so that the build's release is used. The verbs still want a convenient bundle, so I keep a private Services inside the implementation. It is built from the platform and binds spooler, api, history and guard to its members.

Run requires the platform's console to be set. I state that in the comment, because UpdTool leaves it null. The includes change to state/platform.h and window/console_window.h. The tests build a Platform and call Run with the window and constants. They should pin down that the verbs behave as before with this wiring.